When study seconds are held back behind an upload whose outcome is in doubt, the records screen shows a "waiting to be resent" line. That line should always state the same number of minutes as the unsent total shown beside it, whatever the remainders of the two parts are. When the combined amount is under a minute, no waiting line should appear, because the total shows no minutes either. Today only one combination is checked, so a drift between the two readings could go unnoticed.

There is already a test for seconds held back behind a batch in doubt, and it checks a single case in which the label reads "3分钟". One case cannot tell whether the alert's minutes come from whole seconds added together or from each part rounded down on its own. The two approaches only give different answers at particular remainders: 30 s plus 30 s is one minute in total but zero from each part, and 90 s plus 45 s is two minutes in total but one from the parts. I am not yet sure which of these the message-building code does, so I want a test that pins the behaviour down instead of me guessing.

I will run a table of cases through one screen. Each case clears the user's study log rows through StudyLogDao and logs the in-doubt seconds. The server answers the upload to acceptRetrainStudyLog with a bare 200, so nothing is credited. I sync and, only when there are more seconds to log, dismiss any alert, log them, held back behind the batch, and sync again. The expected total is the combined seconds divided by 60 and rounded down. The label must read that many minutes. The alert must read "N分钟学习记录等待重新发送，请几分钟后再同步" when N is greater than zero, and must be empty otherwise.

The edge cases I want covered are 59 s alone (no line at all), a batch in doubt with nothing held behind it, and 150 s plus 29 s, which stays just below the next minute. I will add a SCOPED_TRACE to each case so that a failure names its remainders. If the test fails, the fix belongs wherever the waiting line computes its minutes.